Folder loading now runs on a worker, so the UI tests look at the main window too early. Right after a folder is chosen, a test can read the song list, filters or selection before the load has finished, and it gets empty or stale results. I want the test harness to see the window only after any running load has ended. Tests that deliberately watch the window while it is busy must still see it mid-load.

Today the test helper hands out the window through operator-> and Child with no waiting at all. TWhileBusy only starts a 2 ms timer that runs a check while the window is busy. Once the load moved to a worker, every test that selects a folder and then reads rows, counts or buttons races the loader. I don't want to add explicit waits to each test. Instead I'll make the access points wait: operator->, Child, and the free helpers RowTexts, ClickRow, EnabledFilters and SelectedRows. Each of them calls a WaitForSongs that returns at once when nothing is loading. Otherwise it polls IsLoading through QTest::qWaitFor for up to 30 s and warns if the load never ends.

The catch is the loading tests. Their TWhileBusy callbacks go through window-> precisely to sample progress mid-load. If those accesses waited, the callbacks would block until the load was done and never see any progress. So TWhileBusy keeps a static count of live watchers, bumped in the constructor and dropped in the destructor. The class becomes non-copyable so the count stays balanced. WaitForSongs skips its wait while Watching() is true. Those tests then need an explicit WaitUntilLoaded after SelectFolder, since the implicit wait is off for them. WaitUntilLoaded returns a bool so the test can QVERIFY it. Tests that trigger reloads through menu entries should also wait before checking focus and selection.